The printed schedule does not match what the week chart shows on screen. On screen, each bell's mark lasts as long as its track actually plays. In print, the chart is laid out without any track lengths, so the marks do not show real play time. The printout also has no way to tell whether two sounds will play over each other, although the tracks window already finds such overlaps. The printed chart should use the same play lengths as the screen. The printout should also list the sound overlaps after the clashes, and only when there are any.

Today the printed schedule writer builds its week layout with a bare `BuildWeekLayout(project)`, so it has no durations at all. The on-screen `TWeekChart::RefreshLegend` does more. It inspects the playlist with `InspectPlayList`, collapses the result with `TrackDurations`, rounds each length up with `std::ceil` into whole seconds, and hands that to the view. The two paths therefore draw marks differently. After `ChartPage` and `ClashList`, nothing in the printout mentions sounds running into one another.

To fix the marks, the writer needs the same per-track lengths. I will compute them once in the constructor, from a throwaway `TTrackCache`, through `InspectPlayList` and `TrackDurations`, and keep them as a `Durations` member. Its declaration has to sit before `Layout`, because the layout's initializer reads it and members initialise in declaration order. The layout then gets these lengths converted to whole seconds. I could copy the `std::ceil` loop from the chart, but a second copy would drift. I am moving that conversion into a shared `WholeSeconds` helper and calling it from both places, so screen and paper round the same way. The chart's call site then shrinks to one line. The writer keeps the raw `double` map, because the overlap search wants it unrounded.

For the overlaps I will reuse the tracks window's machinery rather than invent a print-only check. That means `FindOverlaps` over the project and the durations, plus `OverlapText` for each listed overlap and `MoreOverlapsText` for anything past the listed ones. Otherwise the printout could disagree with what the user sees in that window. A new `OverlapList` runs after `ClashList` in `Run`. It starts a fresh page with a "Наложения звука" heading and wraps each line in the body font. When `Total` is zero it returns before starting the page, so a clean schedule gets no empty sheet. This needs the tracklist and overlaps headers, plus `<map>` for the member.

A few edge cases need care. Files that cannot be read drop out of the durations map. For those tracks the chart and the overlap search simply have no length, which matches the tracks window as long as it is fed the same inspection. An empty playlist gives an empty map, and the layout should then behave as before. I should check how `BuildWeekLayout` treats a track missing from the map, and confirm that the options struct's first member is fine left default-constructed. The chart page is still skipped when `Layout.Marks` is empty. The overlap list is independent of that, which is right, since overlaps come from the project rather than the drawn marks.

A test should pin down several things. A track of, say, 2.3 seconds should give a mark of the same whole-second length in print as on screen. A schedule with two bells close enough to overlap should produce the overlap page with the texts from `OverlapText`. A schedule without overlaps should produce no extra page, and the page count should be unchanged from before for it. When the overlaps exceed what is listed, the "more" line should appear.